When the data-centre request fails during startup, the error and its retry notice are written to the patch page's status line. That page is not the one showing during the data-centre phase, so the player never sees why the launcher is waiting or when it will try again. The error should appear on the page that is actually on screen.

Today OnDataCenterError puts the error text, plus a fixed "Trying again in 30 seconds." while the data-centre phase is current and the config is not up to date, into temporaryStatusMessage and its tooltip. During that phase swFlow shows pagePreReqs, so the message lands on a hidden label. I'll keep the error in a member and write it to the status label of whichever page swFlow currently shows, defaulting to lblPreReqs. For lblPreReqs I'll route the text through OnPreReqStatusMessageUpdate so the splash gets it as well. The countdown should tick down, so I'll add a one-second timer that rewrites the text from the retry timer's remaining time. I'll also make the retry timer precise so the shown seconds aren't stretched, and stop both timers on onConfigIsUpToDate.

In this e2e test the ErrorResponse handler still records the status at failure, then forces the retry timer to fire at once. It should now assert that swFlow's current widget is pagePreReqs and read lblPreReqs instead of temporaryStatusMessage. That pins down that the error shows on the page the phase displays. The startup unit test needs the same switch, including its tooltip check.